The Page test suite has grown to re-test, in detail, behaviour that belongs to the parts the page is built from: which playlist load wins, how a refused or re-recorded shortcut is retried and reported, how the login switch reflects approval, and the ordering of cache clearing and remeasuring. That makes the page tests long and fragile, and a change to one part breaks tests that should only care about the page. I want the page tests to check only what the page adds, namely that coming on screen refreshes all of its parts. A few over-long lines should also be wrapped to match the formatter.

The page controller exposes several parts: a playlist picker, a shortcut registration, a login item switch and a cache section. The page tests currently drive each part deeply through the controller. OnlyTheLatestPlaylistLoadIsShown checks that the newer of two held loads wins and that a service change during PlaylistChoices::playlistAssignDelay drops the answer. Two shortcut tests cover a refused hotkey being stored with its refusal message, and recording the stored combo again retrying registration. TheLoginSwitchShowsTheRealStatus covers approval-needed rollback and tray updates. The cache test checks the exact order of clear calls, that the other service keeps its caches, and the remeasure at 300 ms.

The problem is one of layering. These are properties of HotkeyRegistration, LoginItemSwitch, the picker and the cache object, not of the page. Asserting them here ties the page suite to every internal detail, such as the exact log entries "register(38,2304)" or the list of clear steps, so any refactor of a part has to touch two test suites. These rules probably belong in each part's own tests. Before I drop anything I still need to check that each removed scenario is covered there, especially the retry-on-same-shortcut case and the stale-load race. I don't want to lose coverage quietly.

What the page itself is responsible for is the wiring. On viewAppeared it has to fan out to every part: read the registrar's current message, read the real login item status, and start a cache measurement. The old tests checked each of these only in passing, spread across separate scenarios. I'd rather have one focused test, named for that behaviour, that sets hotkeyError, loginItemStatus and cacheFiles.bytes, calls viewAppeared, runs deliverFutures, and checks all three results together. I keep the picker and source tests that are truly page-level: choosing a source resets the cover flow and loads playlists, and a late answer for the previous service never fills the picker, since the page's switching of services drives those.

I could instead trim each old test down to its wiring assertion. That would leave three or four tiny tests with overlapping setup, each calling viewAppeared. A single test shows more plainly that one event refreshes everything, and it fails in one place if the fan-out breaks.

For the new test, the values should make each assertion unambiguous. A distinctive hotkey message compared against *hotkeyError, loginItemStatus set to true so the switch's default off state can't pass by accident, and 2048 bytes so the formatted text must read "2 KB" and not "0 B". The cache size comes in asynchronously, so deliverFutures has to run before the assertion. I leave the Spotify login test and the keys-and-gesture test as they are.

Separately, a few assertion lines run past the formatter's column limit. In this suite the playlists().isEmpty() checks with streamed messages need wrapping so the streamed text sits on its own line. The same applies to a qWaitFor assertion in the preferences window test. That is formatting only and changes no behaviour. With the extra tests gone, any includes they alone needed, such as QSignalSpy, may become unused. I'll check whether the remaining tests still use them.